Going back to the title screen is written out by hand in several scenes: the stage-clear screen, the ending scene and the options screen. Each one clears input, stops the music and opens the title. That should happen in one shared place so the scenes cannot drift apart and later changes land once.

Today CEvent_Clear::LeaveForTitle counts frames and starts a fade on the first one. It takes a reference to g_pGame on entry, and when the counter reaches kHandOver it calls GetInput()->ClearStates() and StopBGM(), then creates a new CEvent_Title. CEvent_EndingScene::Move and CEvent_Option::Leave repeat the same three steps at the end. They are copies, so any change to how the title is entered has to be made in three places. I want one ReturnToTitle helper, declared in scenes/ReturnToTitle.h, that does exactly those three steps in the same order. Each caller then includes that header instead of CEvent_Title.h.

Each caller keeps its own fade timing and its own return value. LeaveForTitle still returns true only at kHandOver, and Option still saves its config before it leaves. Once the helper is in use, the local game reference in LeaveForTitle and the two sibling methods has nothing left to do and can go. A test should check that leaving, on the kHandOver frame, clears input, stops the BGM and creates the title exactly once, the same as before.